The helpers that turn per-byte bit masks into one bit per lane use an instruction only CPUs with BMI2 have, so only the AVX2 and AVX-512 sets can include them. The baseline x86-64 set now needs the same lane handling for its group reader. The helpers should work on any x86-64 CPU and give the same results, and they should not be slow on older AMD CPUs.

Today `lane_bits<width>` takes the lanes' last bits and calls `_pext_u64` with `last_bits<width>` to pack them into bit i for lane i. That ties the whole header to BMI2, and the header's opening comment says so. The baseline set has to include it too, for its group shape and group reader, and the baseline has no PEXT. PEXT is also slow on AMD CPUs before Zen 3, so dropping it costs the AVX2 and AVX-512 sets little. PEXT only looks at the bits under its mask, so callers may be passing words with other bits set. I mask with `last_bits<width>` first to keep that behaviour and document that the other bits are ignored.

For width 32 the only last bits are 31 and 63, so a shift and an AND for bit 0 and `last >> 62` for bit 1 are enough. For width 16 I shift the last bits 15, 31, 47 and 63 down to 0, 16, 32 and 48. One multiply by 0x0000200040008001, whose terms sit at 0, 15, 30 and 45, then lands all four on bits 45 to 48. Every other product of a bit and a term goes to its own position, so there is no carry, and a shift by 45 with a mask of 0xF finishes it. The header comment needs to change from "needs BMI2" to general registers. A test should compare `lane_bits` with a bit-by-bit reference for all combinations of last bits at both widths, with junk in the other bits.